Some fields of the serial port details struct are left without a declared default, while `present` and `console` do have one. Nothing states that the system may report only some details for a port. Every member should start empty, and that should be documented.

Today TSerialPortDetails mixes two styles. The QString members and the optional vendor and product IDs are declared with no initializer at all. The two bools, `present` and `console`, carry explicit defaults. In practice QString and std::optional default-construct to empty anyway, so behaviour does not change. Still, the struct does not tell a reader or a compiler warning that empty is the intended starting state. The struct also never says that the platform often reports only some of these fields. I want each member to carry an explicit brace initializer. I also want a short comment saying that whatever the system does not tell stays empty.

I am choosing value-initialization with `{}` over writing out values like QString() or std::nullopt. It is shorter and matches the per-field style the bools already use. It also keeps the struct an aggregate, so designated or brace initialization at call sites probably still compiles, though that is worth a quick check. The `location` comment only needs its alignment adjusted. A test could value-initialize a TSerialPortDetails and assert that all strings are empty, both IDs are absent, present is true and console is false.